When I save all of a VST plug-in's programs as files, the plug-in does not always end up as it was before. Some plug-ins, amsynth for example, reload a program whenever they are switched to it. With those, the live patch the user was working on is lost: parameters, chunk state and the current program's name revert to the plug-in's stored program. Saving should leave the plug-in exactly as it was, with the same program, chunks and parameters, and should still write one file per program.

Today save_all_programs stores the current program index, switches through every program with set_program, captures each into the scratch program slot and writes it out. At the end it calls set_program(cur). For a plug-in that keeps edits across program switches, that is enough. For a plug-in that reloads a program when it is switched to, going back to the same index only brings back the plug-in's own stored version of that program. Whatever the user changed live is gone: a parameter set after switching, a renamed program, or a patch a project load put in place. Restoring only the index cannot undo that.

I want the full state taken before the loop and put back after it, not just the program number. Other code, probably the program list drawing, has the same need. So I'm putting it in a scoped helper, vst_kept_state, whose destructor restores the plug-in. The loop goes inside its own block so that the restore runs while the project lock is still held and before rebuild_track_order. The explicit set_program(cur) goes away. I still need to check that the helper also restores the program name and the chunk, not only the parameters.

The test should load the test instrument in its amsynth-like mode. It should switch to program 2, change a parameter and rename the program to "Live", then run save_all_programs. It should check that the file for "Bass" exists, and that the plug-in's live state matches the snapshot taken before saving. The same check belongs after drawing and scrolling the program list.